A board naming a base board that doesn't exist only gets the check that reading it returns some error. The exact message is never pinned down. Nothing checks that a silenced read still yields a usable board: its own layout and offset kept, no base content. Without that, regressions here go unnoticed.

The test ABaseBoardRedefinedAfterADerivedOneLeavesItWhole ends with a loose check. Reading a board with baseboard='nowhere' must return a non-empty error string. Any error text satisfies that. The comment says more than the test does: "silenced, the board starts empty". So I want to assert the first line of the error exactly, "COULD NOT LOAD REQUESTED ITEM "gameboardclass / nowhere"". That names the item type and the requested key, so a wrong look-up category or key would fail.

Then, inside an ErrorSuppressionScope, I'll re-read the orphan with its own offset='3,3' and a single pot in its layout. The silenced read must return "". The board must keep exactly one layout entry and an offset of {3, 3}. This pins down that a missing base neither discards the board's own attributes nor adds anything to its layout. I'm reusing the existing firstLine, read and board helpers.